Importing a raw binary file into a project is slower and hungrier than it needs to be. Every call reserves a working buffer as large as the import window, up to 64 MiB, and fails outright if that memory is not available. Each step then passes over the selected bytes three times, and the optional byte sum adds them one at a time. Large imports should be faster, need no extra window-sized memory, and no longer fail for lack of it. The bytes written, the byte sum reported and the error results for open, map and flush failures must stay exactly as they are.

Today `LoadBinFileWindowed` allocates `staging` with a nothrow new sized to `window` and returns 1 if that fails. For each step it maps one source view and one project view. `Gather` pulls the selected bytes into `staging`, a `memcpy` moves them into the project view, and the view is flushed and both views unmapped. Only then, if `sumFlag` is set, does `AddBytes` walk `staging` byte by byte and store the running total in `info->byteSum`. That is a gather, a copy and a sum over every byte, plus a window of heap memory that only serves as a stopover.

The stopover is unnecessary because the project view is writable memory in its own right. I can gather straight into `out.data()` at the destination offset, which removes the copy and the allocation, and with them the allocation-failure return. The sum can then read the bytes back from the view. Summing the whole window after the gather would mean a second trip through up to 64 MiB that has long left the cache. So I split each step into blocks of 1 << 16 output bytes, gather a block and sum it at once while it is still cached. Folding the sum into `Gather` itself would tangle the lane logic with the arithmetic, and blocking gives nearly the same locality.

The block's source start is `at / lane.width * lane.period`. That is right only if every block boundary falls on a whole lane group, so the block size must be a multiple of `lane.width`. It is even, which covers widths of 1 and 2. I need to check in `LaneOf` that no wider lane exists.

`AddBytes` gets faster by taking eight bytes at a time through `memcpy`, which allows unaligned loads. Masking the even and odd bytes with 0x00FF00FF00FF00FF and adding them places two bytes, at most 510, into each of four 16-bit lanes. Runs are capped at 128 words, so a lane holds at most 65280 and cannot carry into its neighbour. After each run I fold the lanes into two 32-bit halves and add both into `sum`. The remaining bytes go through the old byte loop. All additions wrap in `uint32_t`, so the result equals the plain byte-wise sum exactly.

The sum now accumulates into a step-local `stepSum`, and `sum` takes that value only after flush and both unmaps succeed. That keeps the old rule that a failed step never reports its bytes. When `sumFlag` is zero I pass a null sum, so `stepSum` stays equal to `sum`. Storing `info->byteSum` unconditionally then only writes back the unchanged running value, but it is now written in that case too, so callers need a check that this is harmless. The header comment on `kMaxBinWindow` must stop mentioning a staging buffer, and the opening comment of this file should describe the new flow and why it has no staging area. The mapping backend's population of whole views fits here, since each view is mapped to the bytes the step uses, starting from the aligned offset just below them.

Tests should compare `AddBytes` with a naive loop for lengths below 8, at exactly 8, 1024 (128 words) and 1032, and at odd lengths with tails. They should do this for all-0xFF input, the worst case for lane overflow, and for unaligned start pointers. End to end, imports should span several blocks with a final partial block, cover every lane mode and both settings of `sumFlag`, and produce project bytes and a `byteSum` identical to the old behaviour. A failure to map or flush must leave the reported sum at the previous step's value.